In addPanel, the two portrait entries build their faces inline, inside long wrapped emplace_back calls. That makes it hard to see which face is which and what the second one is for. I want the same images produced, in a form that names the two characters and reads at a glance.

Right now addPanel takes image1 as the panel and adds three entries to the gallery: the panel itself, then two portraits. For each portrait, a wandererFace call with two colour triples sits nested inside the portrait call, which sits inside emplace_back, so each entry wraps over three lines. The first face uses {132, 86, 44} and {46, 92, 190}, the second {60, 120, 60} and {150, 70, 50}. Nothing tells the reader that the second is a companion in a green hat meant for the second status line.

I will build both faces first as named const QImage locals, wanderer and companion, add a short comment about who they are, and give each emplace_back a single line. The colours, positions, sizes and offsets stay exactly as they are, and so does the order of the entries. The output should therefore be identical, and a test should check that kImage2 and kImage3 still match their current pixels.